When sending the meter configuration fails, the stored "last configuration" has already been updated to the new record. The next attempt then thinks nothing changed and may skip resending, so the instrument silently keeps an old configuration. The stored record should reflect only configurations the instrument actually accepted.

Today SendMeterConfiguration calls ReplaceLastConfiguration, which compares the record with the stored one and overwrites it in one step under configurationLock. It does this before SendConfiguration runs, and regardless of whether that call succeeds. If the send fails, the stored copy already matches the new record. A retry with the same record then gets changed == 0, and unless probes are dirty or another instrument is involved, it returns kOk without sending anything.

I'll add a read-only comparison, DiffersFromLastConfiguration, that takes the same lock and uses memcmp, declared beside the others. SendMeterConfiguration uses it to decide. It calls SetLastConfiguration only when SendConfiguration returns kOk. I'm keeping ReplaceLastConfiguration because other callers probably still rely on it; that needs a look. The check and the later store are no longer one atomic step, which is probably fine if callers already serialise instrument operations, but that needs checking too. A test should make the send fail, retry with the same record, and expect the record to go out again.